Two assertions in the descriptor-building code don't match the project's formatting style. One XOL_ASSERT runs past the line-length limit, and the other wraps a short condition awkwardly. The style is being applied across the codebase, and these stragglers make formatting checks and diffs noisy. They should be reformatted to the standard layout with no change in behaviour.

In build_descriptors, the assertion that a native-like built-in has no more than max_native_refinements refinements fits its condition and message on one very long line. In descriptors, the type check splits the chain of type comparisons across two lines even though it fits on one. The rest of the project is being reshaped the same way. One-line function bodies are moving onto their own brace lines, ternaries break before the operators, and long argument lists wrap. So the goal here is only to make these two macro calls match what the formatter produces.

The fix is purely whitespace. The first assertion keeps its condition on the first line and moves the message string to a continuation line. The second assertion opens the call, puts the whole type disjunction on one line, and keeps the message on the next. The conditions, the messages, and the (void)type cast stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing suites should simply still pass, and a formatting check should report the file as clean.